Loading an SGI image zeroes the whole bitmap first, and then every row is written over anyway. On large images that clearing is wasted work. I want the loader to skip it. The catch is that some files fail partway through, and in that case the picture must not show leftover memory: the rows that were never decoded should still come out black, as they do today.

Right now `LoadFromStream` calls `SetSize`, which I take to clear the pixels. The loop then fills every scanline through `ReadAndDecode` and `ColorManager.ConvertRow`. I'll switch to `SetSizeForOverwrite`, as the PPM and TIFF loaders do, so the memory is left uninitialised. That puts the burden on the failure path. If a row throws, whether it is truncated data, a conversion error or a cancel raised from `RowDone`, the scanlines that have not been written yet would hold garbage. I'll wrap the loop in a try block, clear the unwritten rows, and rethrow. Zeroing the whole bitmap up front "just in case" would undo the gain.

The part to get right is the bottom-up order. Source row y lands on scanline `Height - 1 - y`. When row y fails, rows 0 to y-1 have filled scanlines `Height-1` down to `Height-y`. So the untouched range is scanlines 0 up to, but not including, `Height - y`, and I'll call `ClearRows(0, Height - y)`, assuming the end is exclusive, as the PPM call `ClearRows(y, Height())` suggests. That range includes the failing row's own scanline, which covers a `ConvertRow` that throws halfway through. If `RowDone` throws after a full row, that row gets cleared too, which is harmless. I'll keep `y` outside the loop so the handler can see it.

A test should feed a truncated SGI file and check two things: the top scanlines past the break are zero, and the decoded bottom rows are intact. A complete file should decode exactly as it does now.